Passing a list of regions, names or integer coordinates can misbehave if the list changes while it is being read. An item's `__index__` can clear it, and so can another thread while the interpreter lock is released. Reading should use a stable view of the caller's items and never touch freed or shifted storage.

Today the argument readers call PySequence_Fast. For a list, that hands back the list itself, and the code then walks PySequence_Fast_ITEMS and PySequence_Fast_GET_SIZE on it. Those raw pointers track the live list. If an item's `__index__` (reached through to_i64) clears or resizes the list, or if another thread does so while the lock is released, the stored size and item array no longer match. The loop can then read freed memory.

I want a copy the caller's code cannot reach. PySequence_Tuple builds a fresh tuple from a list, and it returns a tuple argument as it is. So I add a small inline `snapshot` beside the region declarations. The column reader stores its result in items_ and read_regions in its keep reference, and both index it with PyTuple_GET_SIZE and PyTuple_GET_ITEM. The copy costs one allocation per call, which is acceptable. A test should pass a list whose item's `__index__` clears that list, and check that the call still sees every original item, or at least raises cleanly instead of crashing.